Record scanning hands on only each record's time, position and velocity. That is too little for the race listing's timeline of marks, which needs a vehicle's heading and its "damageCode,gear" line, and an object's number. Records read through the background thread also lose the object's crushable flag on the way. Every record, however it is read, should deliver its angles line, an object's number (none for a vehicle) and a vehicle's damage line (none for an object), with crushable intact. This has to hold even for records that were rebuilt from several pieces.

Today there are two routes. The fast path in `ScanPlainRecord` walks the label and value lines of a plain record. While it walks, it slices out only the position (field 0) and the velocity (field 1). The slow path, `ReadRecordOf`, rebuilds a record into `StateRecord::pieces`, and `FieldsOf` then reads just six lines from `pieces[0]`: the type,time label and value, and the ipos and bvel label and value. `RecordTime` is a thin wrapper over `FieldsOf`. So the angles, number and damage lines are never exposed, even though the scanner already passes over them.

On the fast path I want each value sliced once per field. Then I pick it out by index: the angles at field 2, the number at field 4, and the damage at field 8. Field 8 only exists once `fields` grows to `kLabelLines.size()` for a vehicle. `f` is probably reused from call to call, so I clear `f.damage` at the start of each record. Otherwise an object record would inherit the last vehicle's damage. The number line is read for every record, but it belongs only to objects. After the loop, where the either-kind case has settled `f.shared`, I clear `f.number` for vehicles. Position, velocity and angles come before field 5 on every record, so they are always overwritten.

The slow path is the harder part. A rebuilt record is split across pieces, and the damage line sits at line 19 counting from the type,time label. It may well fall outside `pieces[0]`. I could follow line indices across piece boundaries, but joining the pieces into one buffer is simpler and matches how the fast path sees a record. `ScanRecords` owns that buffer (`joined`), so it is reused rather than reallocated for each record. `FieldsOf` then fills a twenty-slot line array, and it stops early when the text runs out. The angles are at line 7, the number at line 11 for objects, and the damage at line 19 for vehicles. `RecordTime` should not pay for a join. The type,time lines lead the first piece, and I take it that no rebuilding splits them. So it parses `pieces[0]` directly, and returns empty when there is no CR LF or the value has no two items.

Other parts move with this. `RecordFields` gains `angles`, `number` and `damage` after `crushable`. The aggregate initialisers must follow that order. `BackgroundTaker` has to copy all six text fields into its batch text as offsets, and it has to carry `crushable`, which its hand-off currently drops. `RaceGatherer` is the consumer: it takes object records for marks, and it probably uses the heading and the damage code for its timeline.

Some edge cases need care. A record of either kind that turns out to be shared stops at field 4. It must end with a number and no damage. A vehicle must end with damage and no number. If a rebuilt record is short, the line array leaves its later slots empty, and the fields come out empty rather than reading past the text. The loop still advances by `end + 2` when no CR LF is found. This relies on the empty check, or the twenty-line bound, to stop it.

Tests should scan a mixed file of vehicle and object records and check each new field on both routes: the look-ahead scan and a record forced through `ReadRecordOf`. The damage line should sit in a later piece. They should check that an object following a vehicle has empty damage. They should check that `RecordTime` still returns the time item. They should also check that crushable and the new fields survive the background taker.